Moving goods to another type and setting or clearing their colour flag on GoodsCatalog go through without any rights check. Every other write path refuses a user who lacks the matching right. These three operations should also require the Goods right from the caller's session, and the existing tests should keep passing. The rights test should also cover them.

Today GoodsCatalog::moveToType, setFlag and clearFlag take only the goods ids, plus a target type or colour for the first two, and write straight to the database. retire already takes a Session. The goods save path is already checked in the write-rights test under RightId::Goods. The catalog edits are the odd ones out. I will add a const Session& parameter to all three and call AccessGuard::requireRight(session, RightId::Goods) before any work. In moveToType that means before the Transaction opens and before the check that the type exists. A caller without the right then gets refused before any type validation.

Every caller has to pass a session now. In the catalog test I build a logged-in Session and pass it to moveToType, including the throwing call with type 999, and to setFlag and clearFlag. I also replace the designated initializer Session{.LoggedIn = true} with a lambda that sets LoggedIn. It is probably more portable that way, and other tests drop aggregate initializers in the same spirit. The write-rights test should gain entries under RightId::Goods for moving goods to a type and for marking goods. Those pin down that a user without the right is refused.